Opening a Matroska file in the frame reader is slow, because the key frames are found by reading the whole file. Matroska files carry an index of their own, so it should be used when present and only indexless files read through.

When the reader opens a stream, it sets container_index from brought_index, which records whether the container supplied an index for that stream. Matroska stores its cues after the pictures, and libavformat reads them only at the first seek. So at open time the stream has no index entries, container_index stays false, and the reader probably falls back to scanning the file for key frames. For Matroska that scan is wasted, since an index is sitting at the end of the file.

I mean to handle this when the stream is selected. If there is no container index and iformat->name starts with "matroska", I call av_seek_frame to timestamp 0 with AVSEEK_FLAG_BACKWARD. If that seek succeeds, I set container_index from whether avformat_index_get_entries_count on the stream is now above zero. I check the name prefix rather than an exact name because the demuxer's name is a list that begins with "matroska". A failed seek, or a file with no cues, leaves container_index false, so the read-through still covers those files. The seek happens before the other streams are discarded and moves the read position back to the start, which later reads probably expect anyway. That assumption still needs a check.

A test should open a Matroska file with cues and confirm the container index is used and the file is not scanned. It should also confirm that a cueless Matroska file still gets its key frames from a scan.